Several of the HXPR client test files have hand-packed tables, such as the request cases and the status-to-code pairs, that do not match what the project's formatter produces. Running the formatter rewrites them, which makes unrelated edits drag in layout noise and probably trips any format check. I want these files to read as formatter output: table entries laid out consistently, trailing comments lined up, stray blank lines gone. No test values or behaviour should change; the same requests should still be checked byte for byte.

Today each entry in kRequestCases is written in a hand-packed style. The name, the lambda, the request type byte, a mask-like value and a length are squeezed onto one or two lines wherever they happened to fit, and then the list of expected byte runs follows. Some entries put the three numbers on their own line, some tack them after the lambda, and some put them on the same line as the expectation list. The same mix shows up in the EC table and in the secure-flash and Tallow table in the sibling test files. The FlashLogResultCodeSaturates pair array is wrapped by hand with uneven columns.

The cause is simple. These lines were formatted by eye, not by the formatter. When a braced initializer does not fit within the column limit, the formatter seems to break it with one element per line. When it fits, it keeps it on one line. The hand layout follows neither rule, so every run of the formatter wants to rewrite these blocks. That churn then hides real edits to the byte expectations, and those expectations are exactly what reviewers need to read carefully.

I could fence the tables with formatter-off markers to keep the compact look, or adjust the style configuration to bin-pack initializer arguments. I would rather do neither. Disabling formatting leaves islands of code that drift again with the next edit. Changing the configuration affects the whole project for the sake of a few tables. Accepting the formatter's output is the cheapest stable state. The one-field-per-line form also makes the type, mask and length of each case easier to scan and compare across entries.

A few entries are worth a second look when applied. The short cases, like "ROM identity, ask" and "OEM activation data, delete", gain one line per field even though their expectation lists stay on a single line. The "OEM command, text" expectation list gets broken up because it no longer fits. The "ROM-ID policy, slice" expectation list goes the other way: it collapses onto one line because it now fits. The codes array in FlashLogResultCodeSaturates becomes two rows of four aligned pairs. It keeps the same eight pairs in the same order, including {0x100, 0xFF}, {45280, 0xFF} and {-1, 0xFF}. Every literal must come through unchanged, since a slipped offset such as 22 + 132 or 305 would silently change what is checked.

The same pass should go over the neighbouring test files so they end up formatter-clean together. That means aligning the trailing comments on the SecureFirmware fields and reflowing the secure-flash, keyed-string-table and Tallow cases. It also covers the EC request cases, dropping the doubled blank line before the requests section, breaking up the long EXPECT_EQ header check in the QZ region test, and realigning the commit spinner case table. Other test files in the project may have the same drift and probably deserve a look too.

No new test is needed, because nothing about behaviour changes. The existing RequestsByteForByte test, the EC request test and the rest should pass exactly as before, which confirms that no field moved between positions during the reflow. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.